The tests refer to plug-in parameters by bare numbers: 9 for the low-cut frequency, 6 for the output level, 1 for the channel setting, and so on. These numbers are hard to read. Nothing in a test says which control it is exercising. If the parameter table is ever reordered, the tests would quietly start checking the wrong controls. The program-store tests, like the host-chunk, editor, preset-file, sound and threading tests, should name each parameter they use, so that intent is plain and the tests follow the real parameter layout.

In this file the program-store tests pass raw indices to setParameter, setParameterAllPresets, getParameter and the values array of a preset record. Index 9 is used for the value changed after a preset is selected and for the value edited before comparing chunks. Index 6 is the value read as the 0.5 default and the value that initializePreset copies into another preset after loadDefaults. Index 1 is the value written to every preset. A reader has to know the table by heart to see that these are LowCutFreq, Output and Channel. The same numbers appear across the other test files. Those files are moving to dravo::index(dravo::Param::...), so this file should use the same spelling to stay consistent.

I will replace each index that stands for a real control with dravo::index(dravo::Param::X) and leave the assertions themselves unchanged. Some numbers should stay as they are. The out-of-range probes, 38 and -1, test the bounds of the table rather than any control, so they have no name. kFactoryPresetValues[0][9] indexes a raw factory table, and writing it as a literal keeps it tied to that data. The PlainStore side, with setValue(9, ...) and selectPreset(8), drives the bare store by position. It is meant to match the effect byte for byte, so I leave its literal in place. That way the comparison still checks that the named index lands on the same slot. Preset numbers such as 5, 3 and 8 are not parameters and stay as they are.

I need to check that this file can already see dravo::index and dravo::Param. The sound test has to add model/Parameters.h explicitly. Here, TestStore probably pulls it in through its headers, but I should confirm that, and add the include if it is missing. The enum values must map to exactly the old numbers: LowCutFreq to 9, Output to 6, Channel to 1. If any of them differs, the tests would change meaning rather than just spelling. The Output read expecting 0.5f is a useful cross-check of that mapping.

No new behaviour comes in, so no new test is needed. The existing assertions are what pin this down. They should still pass unchanged once the names replace the literals, which confirms that the enum agrees with the table. The out-of-range cases keep checking that indices outside the table are ignored.